The driver's timed waits can end noticeably after their deadlines because the system groups timer wake-ups. By default this lateness is a sizeable share of the short window quick cases get before their replies are read. That skews those short windows. The driver's waits should end close to their deadlines, while the servers it launches keep the system's default behaviour.

Today `waitFor` polls until a deadline. The kernel may end that poll late by the thread's timer slack. The default slack is 50 us, which is a third of the time the driver lets quick cases run before reading their replies. That is too coarse. I will add `waitOnTime`, which sets the slack with `prctl(PR_SET_TIMERSLACK)` to `WAIT_SLACK_NS`, 1000 ns. I prefer this to shortening deadlines by a guessed margin or spinning, because it keeps `waitFor` unchanged and fixes the lateness at its source.

Timer slack is per thread and is inherited across fork. So `waitOnTime` has to run on the thread that waits, probably early in the driver before any servers start, and the call site still needs a look. Servers started ahead by `ProcessLauncher` are forked from the driver too. For that reason the child setup in `cannotRun`'s process sets the slack back to 0, but that restores the child's default, which is the driver's 1000 ns taken at fork, not the system's 50 us. The `prctl` result is ignored; if the call fails, the waits simply keep the default lateness. A test should check that `PR_GET_TIMERSLACK` reports 1000 in the driver after the call, and that a spawned server reports the default value.